Opening the screensaver configuration dialog is slow when there are many saver files, and most of the time goes into mapping each file to check it is a module and to read its string 1. Today a file can be mapped twice in one sitting. Load first proves each stored saver is a saver, and then the dialog's search lists and describes the same files again. I want each file examined at most once per process, so the dialog opens faster. A file whose size or last-write time has changed since it was last examined must be examined afresh and never answered from stale knowledge.

Right now every question about a file maps it as a data file. IsSaverFile checks that the file exists and is no folder (through GetFileAttributesA, not OpenFile, because OpenFile stops at 128 characters). It then checks the extension and maps the file only to see whether mapping succeeds. GetSaverDescription maps the file again and reads string 1. FindInFolder maps every candidate to test it and describe it. Mapping is most of a search's cost. When the dialog opens, Load has already mapped each stored saver, and the search that follows maps the same files again. That second mapping is the waste.

My plan is to keep a process-wide table of what mapping a file told us: whether it mapped as a module, and its string 1. Each entry carries a stamp made of the file's size (high and low words) and its last-write FILETIME. An entry is used only if the stamp matches the file as it is now. If the stamp differs, the file is mapped again and the entry replaced. I considered caching whole search results, but then I'd have to decide when a folder's contents went stale. A per-file stamp answers that question directly and serves all three callers. Getting the stamp costs little. FindInFolder already has size and time in the find data. For the other two callers, GetFileAttributesExA gives attributes, size and time in one call, so the existence check becomes GetFileStamp and the plain attributes call goes away.

The table is keyed by the path lowered with CharLowerBuffA, because the file system compares names without case. Otherwise the same file reached through differently cased paths would be mapped twice. DescribeMapped changes to take the remembered result and falls back to FileNameDescription when string 1 is empty, as it does today. GetSaverDescription gains an existence check. A missing file or a folder now returns an empty string before any mapping is tried, and a non-module still returns an empty string. If storing an entry throws bad_alloc, I swallow it and return the fresh result. The only cost is that the next question maps the file again.

There are edge cases. A file rewritten with the same size and an unchanged timestamp would be misjudged. I accept that risk because an ordinary rewrite moves the last-write time. Comparing times uses CompareFileTime. Files that fail to map are remembered too, so a non-saver isn't retried on every search. Its stamp still guards the entry, so it is retried once it changes.

The benchmark measures the cost of searching. With the table in place, the second and later searches would hit memory and measure nothing useful. So before each measured search it needs to give every file a new last-write time, moving forward one second each time. The label that spoke of two mappings should describe the saver test followed by the description. Separately, reading the stored list in settings can be done in one pass over the registry key's values, which shortens Load further.

The test should copy a fixture saver, confirm it is a saver, and search to get its description. Next it overwrites the file with text of the same size and a later time, and expects IsSaverFile to return false, an empty description, and an empty search. Then it writes a different, slightly longer saver while keeping that same later time. Since only the size changed, the test shows that size alone forces a new mapping, and the search and GetSaverDescription must return the new saver's description.